Resuming a saved deep scan relies on state and checkpoint files that are written by one hand-kept sequence of fields and read back by a separate one. Any field added, reordered or bounded differently on only one side quietly breaks resume, and nothing catches it. Each file format should be described once and used for both saving and loading, with the same bounds checked on read. The shared listing header should hold only listing and resume pieces.

Today the NTFS member's LoadState reads magic and version with U32 calls, then clamps each count with std::min against kNtfsPlacementLimit, kNtfsMftMapLimit and kNtfsDirectoryQueueLimit. It caps runs at 65536 and checks placement indices while it reads. The writer side is probably a separate mirror of that. The checkpoint code has the same split in PutState and GetState, plus inline magic, version, generation and record counts in WriteCheckpoint and LoadCheckpoint. Because each order lives in two places, they can drift apart.

I want one template field list per format, called with a writer to save and with a reader to load. That means StateWriter and StateReader need symmetric operations: check a constant, take a value by reference, and walk a bounded list through a nested callback. That works better than keeping the paired functions and adding tests to each pair. Since the classes are changing shape, I'm moving them out of this header into their own home, and the header's comment should say what is left. Every file that used them through this header needs a new include; the ntfs and checkpoint code both still need a look. Their tests leave the file-I/O test file too.

Loading goes into a staging struct whose members share the engine's names, so the same template compiles for both. Index and sectors-per-cluster checks happen after the read, against the staged vectors. The queue stays present only when the in-flight flag is set. Tests should cover a round trip of each format, a wrong magic or version leaving the reader not ok, a list over its limit, an out-of-range placement index being rejected, and no leftover ".tmp" file after a save.